The Natter and KW libraries keep, inside each running application, a growing list of every call made to them, only so that tests can read it back later. The routing tests use it loosely. They note the list size before opening an address, check that it grew, and look only at the last entry. A duplicate or stray call passes unnoticed, and the phone test depends on how many registration calls launch happened to make. I want the libraries to stop keeping that history. The routing tests should instead check exactly which calls each library receives for each address.

Today `RoutingTest` reads `NTApi::callsForTesting()` and `KWApiInterface::callsForTesting()`, which return everything recorded since the application started. For each case it saves both sizes, opens the address, and expects a library's list to have grown exactly when `reachesNatter` or `reachesKW` says so. It then compares `back()` with "handleOpenURL:delegate: " plus the URL. That proves at least one call arrived and that the last one matched. It does not prove there was only one, or that nothing else came first. The phone test is weaker still. It asserts that the Natter list has size 1 and explains this as "the registration only", which ties a routing check to launch details. Meanwhile the libraries pay for the full history in memory for the life of the process.

Both facades already offer `setCallObserverForTesting`, and the KW side is moving to a store that only tells an observer. `CatchCrash` and `KWApiInterface` are dropping `callsForTesting`, and `NTApi` probably follows. So the test should listen rather than read history. I'll add an `observeLibraries()` helper to the fixture. It installs one observer per library that appends to `natterCalls` and `kwCalls`. The observer state lives in the current application's process context, so installation has to happen inside `inApp`. Otherwise it would attach to the wrong context. The lambdas capture the shared_ptr vectors by value, so the stored observers never point at anything that dies before they do.

I call the helper after `launch()` and after the `NTApi::appID()` assertion. That way the registration call is never seen, and the phone test can simply require `natterCalls` to be empty instead of counting to one. In the table test I clear both vectors at the top of each case. Each expectation is then an exact vector: one "handleOpenURL:delegate: " entry for the URL when the case reaches that library, and an empty vector when it doesn't. A small `handed` lambda builds the expected one-entry vector.

The phone path goes through the platform asynchronously, so `runUntil` has to wait on `kwCalls` becoming non-empty instead of polling the removed accessor. The lambda now captures by reference to reach the fixture member. Observers run on the main thread, which is the thread `runUntil` drives, so the plain vectors need no locking.

The test should pin down three things. For each address, exactly one handling call reaches exactly the intended library, carrying the full URL. The other library hears nothing at all. An address opened on the phone arrives only at KW. Other tests that read these call lists, like the QHMA and catcher ones, need the same move to observers or to explicit expected sequences.